The task row still looks like a form. Under some themes the title field draws a box and background, so the title reads as an input sitting on the row instead of as the row's own text. The reorder handle, notes button and delete button hug the top of their strip instead of sitting centred beside one another. In right-to-left layouts, the "carried over" link beneath the title jumps to the mirrored side. The row should read as plain text with tidy actions, and the link should stay where it belongs whatever the layout direction.

Right now `m_title` is a `QLineEdit` with `setFrame(false)` and nothing else. Turning the frame off is not enough when the active theme or application style sheet gives line edits a fill or a border. The title then shows as a boxed field on the row. I'll give the widget its own style sheet, scoped to `QLineEdit`, that sets a transparent background, no border and a small horizontal padding. A widget-level sheet takes precedence over whatever the theme applies to fields in general. I do this locally rather than touching the theme, because the theme's field styling is presumably still wanted for real editors elsewhere. The preview widget is getting the same treatment in parallel, so the approach is consistent.

In the actions strip, the handle, notes button and delete button are each added with `Qt::AlignTop`. Buttons of unequal height therefore line up by their top edges and look ragged. Switching each to `Qt::AlignVCenter` centres them against each other inside `m_actions`. `m_actions` itself stays top-aligned in the row layout, so the strip still sits beside the first line of the title rather than drifting to the middle of a tall row.

`buildCarriedLink` sets `Qt::RightToLeft` on `m_carried` so its icon sits after the text. The link is inserted into the column's `QVBoxLayout` with `Qt::AlignLeft`, which Qt treats as leading edge and mirrors under right-to-left. Adding `Qt::AlignAbsolute` pins it to the physical left regardless of layout direction. The widget's own direction flag still governs only the icon-versus-text order.

To test this, I would first check that the title's style sheet renders no background or border under a theme that styles line edits. Next, the three action buttons should share a vertical centre when their heights differ. Finally, with the row in a right-to-left application layout, `m_carried` should keep its left edge at the column's left. I should also check whether other rows or dialogs use similar field-on-surface patterns that need the same fix.